When the settings file's root element has no content, saving writes a truncated file. The closing "/>" of the empty root never reaches the output. The save should always produce a complete, well-formed document with the declaration, the root, and exactly one trailing line feed.

In SettingsXmlBytes, the QXmlStreamWriter writes the tree through WriteElement, and the buffer is closed without ending the document. The writer holds back an empty element's "/>" until it moves on to something else. If the root is the last thing written and it is empty, "/>" is never flushed, so the bytes stop mid-tag. Calling writeEndDocument before the hasError check makes the writer close everything it still has open. I prefer that over hacking the empty case in WriteElement.

Ending the document changes what comes after it. Depending on the last element, the writer leaves one or two line feeds, and the code already appends its own '\n'. I therefore strip every trailing line feed first and then append exactly one. A test should start from a file whose root is "<OTHER_ROOT></OTHER_ROOT>". After Save it should require exactly the utf-8 standalone declaration, "<OTHER_ROOT/>", and a single final newline.